Callers of the S3 request executor each have to pull the response body out as text themselves. This repeats code, and a careless caller can read the body stream twice or drop an answer unread. Callers should get the body text once, ready to use. A streamed download's successful body must stay untouched so the caller can take it.

Right now `RequestExecutor::execute` hands back an `OperationAnswer` with an optional `S3Error` and the raw `HttpResponse`. Every caller that wants the body as text, whether to parse an XML result or an error document, probably reads the response stream itself. A stream can be read only once, so a second read would probably come back empty. I'd rather the executor read the body one time and store the text in a new `body` field on the answer. The exception is a streamed download's 2xx: there the caller takes the stream straight from the response, so `body` stays empty in that case. Error answers on downloads still get their body read, since error parsing needs it.

I'm also marking `execute` `[[nodiscard]]`, because ignoring the answer means dropping both the error and the body. I still need to check the executor and every caller: drop their own stream reads, use `body`, and make sure no call site now throws the result away. Tests should check three things: a normal operation's body text ends up in `body`, a failed download's error body is filled in, and a successful streamed download leaves `body` empty with its stream still readable.